Reading values from INI-style profile files is slower than it should be. Loading the catalog makes many lookups against large files, and too much time goes to parsing and hashing short section and key names. Lookups should get cheaper while returning exactly the same results.

Today the index keeps a QHash of sections, keyed by folded section name. Each section holds a QHash of entries keyed by folded key name, plus a QList that records key order so that keys() can return first occurrences in file order. Names are short, so Qt's seeded hash costs more than the lookup it serves, and the order list is extra work on every insert. I want to replace both levels with std::unordered_map and a plain byte hash, NameHash, declared in the header and defined next to the parser, probably FNV-style like the path hash the cache gains.

Dropping the order list means dropping keys() as well. I still need to check that nothing calls it, and CatalogStage reads through ReadIni, not keys(). The maps stay keyed by folded names, so find() and hasSection() must behave as before. Tests should pin case-insensitive lookup of sections and keys, the rule for which occurrence wins when a key repeats, empty names, and a missing section.